Completed restore journal files are meant to be collected: a backup moves them out of the folder as soon as they are completed. When a later start finds such a file gone, it cannot tell which of its transactions it held. It may report those transactions as lost, or copy again into a new completed file the ones the metadata journal still replays. What is wanted is this: after collection, no transaction is reported lost, and none is written twice. With the collected files put back, every transaction should sit in the completed files exactly once.

Right now the open-file tracking keeps only the highest LSN written (g_open_max_lsn), and rj_note_synced records that LSN with the synced length. Several transactions share one LSN, though. A start that has only the side file's record of a collected file knows the top LSN it reached, but not which of that LSN's operations it held. Also, RJ_complete_file calls rj_side_completed, which returns nothing, and the completion is only queued in memory. If it never reaches disk, a start that finds the file collected takes it for unfinished, and so for lost.

I count the operations of the current highest LSN as they are written. rj_note_lsn gets a flag saying whether the unit is an operation. A higher LSN resets the count to zero, and each operation at the maximum adds one. rj_open_identity also clears the count. rj_note_synced passes the count to rj_side_set, which keeps it in the upper half of the entry's flags and stores 0 (unknown) when it does not fit. This reuses the existing entry, so the side file format needs no new field. RJ_complete_file now returns what rj_side_completed returns, which writes at once, so a failed write to disk is no longer silent. Every caller of rj_note_lsn must pass the new flag, and that still needs a look.

At start, the counts let us skip replayed operations at the covered LSN when the replay holds no more of them than the completed files did. A test should cover a stop and a kill after completed files are moved away. It should check that nothing is reported lost and that each transaction appears once when those files are put back.